When an event handler closes its own window and then shows a message box, Qt's nested event loop can delete that window while its handler is still running. A box also sometimes appears before the window behind it has been updated with what the handler just set. Closed windows should stay alive, hidden, until every handler and box has returned. Windows should be up to date on screen when a box opens. Box titles should also not be cut off.

Right now `Unload` hides the widget and calls `deleteLater`, on the assumption that the widget may be inside its own event. A message box runs `exec()`, though, and that nested loop processes deferred deletes. So a window unloaded by a handler that then opens a box can be freed while its handler is still on the stack. I will move unloaded widgets into an `unloaded_` list. A counter, `holds_`, goes up for each event in progress and each box. A RAII `Hold` raises and lowers it. When the count reaches zero, `CollectUnloaded` hands the widgets to `deleteLater`, not to an immediate delete, because the Qt event that ended the last hold may still be delivering to one of them. `Forward` and the tray double-click go through a new `Dispatch`, which holds, runs the event and refreshes.

There is a second problem. `RefreshAll` only syncs, so state set just before a box is not painted behind it. `DrawAll` syncs and repaints each visible window, and the box calls it before it takes its hold. Separately, a QMessageBox sizes itself by its text, so I will add a width strut for the title. `Hide` should also minimise a window that is visible but not minimised.

A test on real widgets should close a window from its own handler under a box and check that the window survives until the handler has returned. It should also check what is drawn behind each box.